gamefile_parse ignores the version stored in the bytes it gets and always parses with the current layout. Its own documentation says it handles versions 27 to 31, and 26 with its extra byte. So an older record passed to it is read wrongly. It should honour the record's own version. The version-taking parser should not need to be public, and the unused hull accessors can go.

Today gamefile_parse just forwards to gamefile_parse_version with GAMEFILE_VERSION. The record's leading version field is read and skipped by r.i16() but never used. Only read_bytes gets the right layout, because it passes the version it found itself. The fix is for gamefile_parse to take the version from the first two bytes, little-endian and sign-extended through int16_t, as the reader would see it. read_bytes can then call gamefile_parse too. gamefile_parse_version becomes static and leaves the header, so nothing outside can pass a version that disagrees with the data. I'm folding in the removal of battle_hull_outer and battle_hull_inner, which I believe are unused; I'll confirm nothing calls them.

Buffers shorter than two bytes now return nullptr before anything is read. read_bytes still checks GAMEFILE_OLDEST_VERSION and calls catalog_build_terminals for version 26. A direct call to gamefile_parse skips both, so I need to check whether gamefile_parse_version rejects out-of-range versions itself. Tests should cover a version-26 record and a current one through gamefile_parse, plus empty and one-byte inputs returning null.